Some rule tests need doubles to match exactly, because QCOMPARE allows a tolerance for doubles. Today they use a hand-written macro wrapped around QVERIFY2. It is awkward, and a failure only shows up as a verify message with our own text, not as the usual actual/expected report that every other comparison in these tests gives. I want these exact checks to fail through plain QCOMPARE output like the rest, while staying exact: any two different doubles must compare unequal, and negative zero must still count as equal to zero.

Right now the COMPARE_EXACT macro copies both sides into doubles, tests them with ==, and builds a "got … expected …" string with 17 significant digits for QVERIFY2. It is used for leadingNumber's result and for roundHalfEven, toInt16 and toInt32. For the integer results it relies on the implicit widening to double. It works, but it is a multi-line do/while macro, and its failures read differently from the QCOMPARE failures next to them.

I plan to replace it with a small helper that turns a double into a QByteArray using QByteArray::number with 'g' and 17 digits, and to QCOMPARE the two byte arrays. Seventeen significant digits are enough to tell any two distinct doubles apart, so comparing the text stays exact. It also means QCOMPARE prints both values in full, with no custom message to maintain. Calling qFuzzyCompare or tweaking the tolerance would not give exact equality, which is the whole point. One catch is negative zero: its text is "-0", whereas == treats -0 and 0 as equal. Adding 0.0 before formatting turns -0.0 into +0.0, so the text comparison agrees with ==. I'll say that in the comment, because the + 0.0 looks pointless otherwise.

NaN behaves differently. Two NaNs would now print identically and compare equal, while == used to fail. The roundHalfEven check already skips NaN inputs. The leadingNumber case compares against value.toDouble(), so I should check whether any data row could produce NaN there. The int16 and int32 results still go through the double parameter, so those call sites only swap the macro for QCOMPARE over the helper. Nothing else in the file used the macro, so removing it is self-contained.